The traditional/simplified conversion table code does more than its job. Besides parsing and using the table, it opens and reads the table file with POSIX calls, creates an empty file when none exists, and keeps a process-wide table that the rename page fetches by itself. This ties pure conversion logic to the file system and to hidden global state, so it is hard to test and reuse. The core should keep only the table and the conversions. Loading should sit with the platform code, and the page should be given its table. Conversion results must not change.

Today the conversion table source holds three things. The first is the ConvTable class: a byte vector of two-byte slots capped at kMaxSlots, plus a reverse index that maps each code to its lowest slot. The second is LoadConvTableFrom, which opens folder/F2J.txt with ::open, creates the file empty when it gets ENOENT, reads in 64 KiB chunks, retries on EINTR, and stops once the buffer passes 2 * kMaxSlots + 1 bytes. The third is a Module1 namespace with a function-local static table that LoadConvTable fills and Table() returns. OtherPage::chinesePlan calls Module1::Table() directly. So a page that renames files depends on whatever happened to be loaded into a global at start-up.

The problem is where things live, not any conversion bug. The core file pulls in file_system.h, fcntl.h, sys/stat.h, unistd.h and errno just to read one file. Nothing in the header says the table depends on a global. Any test of chinesePlan would have to go through a global that something else filled. I want the core to be pure: bytes in, conversions out. The file handling should move next to the other platform code. Form1 and OtherPage will probably include a platform table_file header for it, and OtherPage will hold the table it was given as m_table. I could keep the Module1 singleton and just move the loader. But then the hidden dependency stays, and the page still could not be built with a table of my choice. Passing the table in costs one member and makes the ownership plain.

While I am in this code, the bare 0x2020 shows up in the constructor, in lowestSlotHolding, in lowestSlotHoldingByScan and in StrF2J. It means "two spaces: this slot is not converted", and it deserves a name on the class: ConvTable::kNotConverted. I also add kMaxBytes = 2 * kMaxSlots so the loader can size its read from the class and not repeat the arithmetic. The old read loop compared against 2 * kMaxSlots + 1, so whoever writes the new loader needs to choose its cutoff with care. Slots past kMaxSlots are ignored either way. The reverse index size becomes std::size_t{UINT16_MAX} + 1, the same 0x10000 entries written as "every uint16_t". With cerrno and the POSIX headers gone, std::min needs algorithm included directly.

The table keeps the same behaviour on its edge cases. An odd byte count leaves a trailing half slot that m_slots ignores. Duplicate codes still resolve to the lowest slot, because the constructor walks downward. Two-space slots never enter the reverse index. StrF2J leaves characters unchanged when they have no slot or have a two-space target. A default-constructed table stays empty, and chinesePlan still reports the missing-or-empty message for it.

Some things outside the core have to follow. Every caller of Module1::LoadConvTable or Module1::Table must now load through the platform code and pass the result along. OtherPage still uses kConvTableFileName and joinPath for its message, so those names must come from the new platform header. I still need to check each startup path, so no page ends up with an empty table when a loaded one exists.

For tests, the core can now be built straight from byte vectors. I want to pin down that lowestSlotHolding agrees with lowestSlotHoldingByScan, and that StrJ2F matches StrJ2FByScan over the whole table, including duplicates and two-space slots. I also want to check that StrF2J leaves unmapped and two-space characters alone, and that an odd trailing byte is ignored. The loader's own tests should move to the platform side with it: a missing file is created empty, and an over-long file is cut at the limit.